Today every empty store file is treated as a store not made yet: the tables are quietly built in it and nothing is set aside or reported. A store that lost all its contents therefore goes unnoticed. Only an empty file left by an opening that died before its first write should be made a store silently. An empty file without an in-use mark should be set aside and reported like other damage.

Right now StoreFile::Open counts as damage only something that exists but is not a plain file. A zero-length plain file goes straight to the connection, gets its tables made, and is only logged. The hub test for damage found at opening follows that rule: for FileDamage::ZeroLength it expects no tip and no ".damaged" copy. That hides a store that was emptied. The difference between the two cases is the in-use mark. An opening that was killed before writing leaves that mark, and an emptied store has none. So I read StoreRescue::WasInUse once, before this opening sets its own mark, keep it as inUse, and still derive endedUnclosed from it. Then I count an empty plain file with no mark as damage. I take the mark whoever opens, not only the owner, because a file another opening still holds should not be called damaged. The log line for the silent case should name that cause.

In this test I drop the ZeroLength early return. An empty file then has to produce exactly one tip, with the same prefix and flow as other damage. The store-level tests change in the same way. I add a separate test that writes an empty file, marks it in use, and opens it. It checks that nothing is found, that no ".damaged" copy exists, and that a row can be added.